A program run under "No Comm", with no port ever opened, should not end or show a message when it reaches raw sends such as vsend, vsendna or a DBoard command. Today these can be treated as a lost line. Nothing should go out, any exchange that awaits a reply should count as unanswered, and the run should continue to its end. Offline runs need to behave the same as runs on a live line.

BoardLink::SendFrame already forgives a closed port: it returns WriteFrame's result or'd with !wasOpen, so a port that was never open is "nothing to fail". The raw-send paths are probably the weak spot. They seem to decide a line is lost without separating a device that went away from a port that was never opened, and then Fail shows "Can not write to the Communications Port" and calls StopProgram. I want the header's error rule to state that split: a lost device, or an open port that refuses a frame, is reported and stops the program. A closed port that was never lost sends nothing, and an exchange that awaits a reply returns 0, as a time-out does.

A test should pin down the offline case. I set CurrentBaud to 0 in a RunnerRig and load vsend, vsendna and a DBoard command that expects a reply. A set_temp after them proves the program went past the sends, so I check that register 1 holds 5 and that no message box was raised. The lost-device path must still stop the program, so I need to check that its existing coverage stays in place.